When a rename run stops partway, for example after a crash, the history knows only the steps that already ran. Files left under temporary names cannot be traced back or undone. The history should know the run's full intended sequence, temporary names included, before any file is touched.

Right now `begin_batch()` takes nothing. It assigns `current_batch_` from `next_batch_` and returns that run number. Everything else is recorded afterwards through `add_operation`, one step at a time, with a success flag and a `HistoryKind`. So the history describes what happened, never what was about to happen. A run that swaps names through temporary paths can leave files stranded, with nothing on record to show where they were headed. I'll let `begin_batch` take the ordered list of planned steps, so the intent is tied to the moment the run starts. I'll add a small `PlannedStep` type holding old path, new path and kind. I won't reuse `add_operation`'s shape, because a success flag has no meaning before anything is done.

The parameter defaults to an empty plan, so existing callers keep compiling and behave as before. For now the implementation only marks it `Q_UNUSED`; storing and using the plan comes later. The callers that work out temporary names probably need updating to build and pass the plan, and that still needs a look. Tests should pin down that `begin_batch` with or without a plan still returns increasing run numbers and that recording and reading a run's entries is unaffected.